Today the transmitter's band-edge check only applies when XIT is on, and it uses fixed built-in band edges. Users who choose an ITU region (with --region 1|2|3) need every transmit frequency held to that region's band plan, so the radio never transmits outside the chosen region's allocation.

Today `transmitterMayGo` first rejects anything outside 0 to `maxKHz`. If `offsets_.xitOn` is false, it returns with no refusal. Otherwise it looks up `bandSpan(bandOn)` and builds its own "is outside N m (low-high kHz)" message. `Commands::transmitterMayGo` builds a similar message separately, and the status line reads band edges from `bandPlan` through its own `edgesOf` helper. With a region chosen, that leaves three places disagreeing about the edges and the wording. It also means a plain transmit entry is never checked against the plan here.

I will send the band check and its message through the shared `outsideBandText(bandOn, kHz)`. I am assuming it returns an empty optional when the band holds the frequency, which is how `Commands` uses it. I will also widen the gate, so the check runs when XIT is on or when `transmitPlan().chosen()`. I keep the XIT-only gate for the built-in plan so behaviour without `--region` stays as it is. The load and hold paths need the same chosen-plan guard, so a field or held word from another band cannot slip through. Tests should cover three cases: the built-in plan with XIT off accepts an out-of-band frequency, a chosen region refuses it, and both paths return the same refusal text.